Players mostly keep their character portraits as PNG, JPEG or GIF photos, but the editor only takes BMP, ICO, WMF and EMF pictures. Dropping or opening such a photo is refused as an unknown extension. A character file handed over from another player's machine also still names the picture at its old absolute path, such as a C:\Jogadores folder, so the picture does not show even when it sits right beside the character file. The editor should take these common photo formats and find a shared character's picture next to it. It should show it, save the real location on the next save, and not mark the character as changed just by opening it.

Today `loadPictureFile` accepts only bmp, ico, wmf and emf and rejects every other suffix as unknown. `showPictureOfSheet` looks up the stored path against the data folders alone, so a path from another machine fails and the default picture stays in its place. I am adding png, jpg, jpeg and gif. Each one is read only by its own format's reader through the same `readImage` path as bitmaps, so it falls under the same allocation limit. Each format gets its own invalid-image message. Letting Qt guess the format from the content would be simpler, but it would accept things the suffix does not claim.

For the shared-character case, the lookup also receives the current character file name, so it can look beside the file. When the picture is found somewhere other than where the sheet says, the found path is written back into the sheet. That write is a plain path update and does not set the modified flag, so a fresh open does not ask to save.

The batch PDF exporter changes too. The same stored path can now mean different files for characters in different folders, so its cache keys loads by the file the picture was found at, not by the stored string. Dialog filters and the drop handling pick up the new suffixes, while tiff stays rejected.

In this test file, the invalid-picture cases gain a fake JPEG whose bytes begin with a JPEG marker and whose error must read "JPEG image is not valid." A new test covers the sharing scenario. It writes a magenta PNG beside a .QsZ whose stored path is a Windows path, then opens the file and expects a Bitmap kind, magenta pixels and an unmodified sheet. After a save and reload, the stored path must be the local PNG.